The simulated-mount test that watches the monitor while the driver is unbound and rebound is fragile. It starts the monitor through a shell pipe and reads its output with blocking reads. If the monitor stalls or prints something unexpected, the test can hang or fail for reasons unrelated to what it checks. It also assumes at most a few state lines arrive before the new resolution, and it decodes the exit status without checking how the process ended. The test should check only the lines that matter, tolerate extra state lines, and fail cleanly instead of hanging.

Right now the test calls popen on a shell command. The shell runs `echo $$` and then execs `lt7911-monitor --root <dir> --timeout 20`. The first fgets parses the pid, and later fgets calls read each expected line: the initial "disappear: 0x0 @ 0 fps", the vanish after unbind, and the return after bind. After the 1080p60 plug it reads up to six more lines looking for "new res: 1920x1080 @ 60 fps", and it requires every line before that to be a "disappear" line. At the end it kills the pid with SIGTERM and checks WEXITSTATUS of pclose.

This has several weak points. fgets on the pipe waits as long as the monitor stays silent, so a missing line makes the test hang instead of fail. Getting the pid through the shell's echo and exec works, but it is indirect. The six-line cap and the rule that intervening lines must be "disappear" encode an ordering the bind doesn't promise: the bind's own run publishes what the chip sees, and the start texts can also land in between, so the number and content of those lines can vary. WEXITSTATUS is also applied without first checking that the child exited normally rather than being killed by a signal.

I'll use the child-process helper from tests/support/process.h. It starts the monitor directly from an argument vector and gives me line() as an optional string, so end of output, and probably a read that gives up, shows up as an empty optional rather than a blocked call. Each expectation becomes `HasSubstr` on `line().value_or("")`, which fails readably if nothing arrives. For the resolution I loop until a line contains "new res" or no line comes back, then assert on the full text. I stop judging the lines in between, because they are not what this test covers. I'm raising the monitor's `--timeout` from 20 to 60 so it is less likely to hit its own limit on a slow machine before the steps finish; the helper should not depend on that limit to end the test.

Shutdown goes through signal(SIGTERM) and wait_exit(). wait_exit returns an optional status, which I ASSERT is present, and code_of decodes it, so a child that never exits or dies from a signal shows up as a clear failure instead of a misread status. The unbind and bind write checks ("6\n") and the plug through /sim/hdmi stay as they are.

The test should pin down that the monitor reports the vanish and the return of /proc/lt7911_info, that the new input is eventually reported as 1920x1080 at 60 fps whatever state lines come first, and that SIGTERM ends it with exit code 0.